The scripted test prompter keeps its failures and pending expectations until someone separately clears them. Reading what went wrong and clearing it are two steps, so a test that forgets to clear carries stale expectations into the next case. Reading the failures should also leave the prompter fresh.

Right now the prompter has two separate members. Failures() is const and returns m_failures plus an "expected but never asked" line for each leftover entry in m_expected. Reset() clears both lists. The main window test calls Reset() in init() and Failures() in cleanup. That works only if both calls stay paired. If a test uses the prompter without the reset, it inherits the previous case's expectations, and the same failure gets reported twice.

I'll merge the two into one non-const TakeFailures(). It moves m_failures out with std::exchange, which needs the utility header. It then does the same to m_expected while appending one line per leftover expectation. The name tells the caller that the call consumes the state. With that, the caller drops its Reset() in init() and switches cleanup to TakeFailures(). A test should check that a second call returns an empty list, and that an expectation nobody asked for is reported exactly once.